The program name and version "VANDO 3.1b" are hard-coded as string literals in many places: window titles, message boxes, read-error text and the parameter-file caption. Because of this the version can drift out of step with the build. Every user-visible place should show the name and version taken from one shared source, so that a version bump needs only one edit.

Right now checkHelpFile and startingState in this file each use the literal "VANDO 3.1b". showReadError repeats it twice, once as the title and once inside the message text. setCaptionForFile builds an odd title by putting "VANDO 3 - " in front of the file name and ".1b" after it. Each of these has to be found by hand when the version changes. I'll add a small shared header that all the main-window sources include. Its programName() returns the name and version, probably filled from the build's version. A parameterFileCaption() helper handles the file caption, so no caller has to know its format.

In showReadError the placeholders shift by one, because the program name becomes %1. The arg order has to match. A test should pin down that the about box's version text still begins with "Version 3.1b reads", since that text is now filled from the build's version.